The purchase-plan tests rely on the database being empty when each test starts. They expect a table to hold zero rows after a refused save, and they take the highest NOTEID in the table to be the note just saved. They also insert hand-made notes with small IDs such as 301 and 302. If the test database already holds notes, or the form's own key generation hands out numbers in that range, these tests can fail or check the wrong row. The tests should hold up whatever data is already present, and still prove that a refused save writes nothing.

Today the plan tests take a clean slate for granted. In the test where a plan is saved by keyboard, each F7 that is refused for a missing department or salesman is checked with a count of purchasepthPlan equal to 0. Once the save goes through, the new note is found with lastId on purchasepthPlan, which is probably the highest NOTEID there. The branch-plan test checks that orderpth still has 0 rows after PPlanToOrderClick is refused. The fixture notes are written directly with insertNote and insertLine using IDs 301 and 302.

Each of these assumptions fails once the tables are not empty. A plan or order left over from seed data or from another test makes "0" wrong even when the form writes nothing. Any such row with a higher NOTEID also makes lastId point at a note the form never saved. The small fixture IDs are a risk as well: if the key the forms allocate from reaches 301 or 302, a fixture insert or a later save could collide. The setup in a sibling fixture currently calls notedb::ensureKey for RePurchase, which suggests key state has been patched by hand. I want these tests to stop depending on that.

For the "nothing written" checks, I record the count of the table before opening the form and compare against that baseline. That keeps the real intent, which is that a refused save adds no row, without needing the table to start empty. In the saved-plan test I read the count of purchasepthPlan at the top. In the branch test I read the orderpth count before inserting the fixture plan.

To find the saved note, I ask the form itself through form()->CurrentNoteID() rather than guessing from the table. This matters even more once I move the fixtures: if hand-inserted notes sit at 9301 and up, a max-NOTEID lookup would return them rather than the note just saved. Reading the form's current note ID is the only answer that does not depend on what else is in the table. One thing to confirm is that CurrentNoteID still holds the saved note right after F7, before any audit step moves on. In the order family's helper, the ID is read before CheckBtnClick for that reason, since the audit "moves on to the next note".

For the fixtures, I shift the hand-made IDs into a 9xxx range: 9301 and 9302 here, matching 9401, 9402, 9501 and 9601 in the sibling files. This keeps them well away from keys the forms are likely to hand out. Every place an ID is spelled out has to move with it. That includes the expected text from TPNOrderForm::PlanLinesLeftSql, whose where-clause embeds the note ID, and the LoadNote, LoadForSource and update statements.

The same treatment goes to the value and order families so the suites stay consistent. Once the tests no longer care about key state, the ensureKey call for RePurchase in setup can probably go, though its removal is worth a run to confirm. The tests should still pin down several things. A refused F7 leaves the row count unchanged and shows the exact message, "请选择部门！" and then "请选择业务员！". The saved note carries DEPID 2 and EMPID 2. A branch plan shows "分支的单据不能做此业务。", adds no order and opens no PNOrderForm window. Only the supplier-less line of plan 9302 reaches the new order.